The Crout LU class still counts row interchanges and exposes that count through a public accessor. Nothing needs it any more. The counter and its accessor should go so the class keeps no unused state and has no misleading API. The factorization results must stay exactly as they are.

CroutLU keeps an int interchanges_ member. It is reset in start(), reset again when factorLoaded() falls back after a non-finite plain pass, and incremented in decompose() whenever a row swap is made. The header exposes it through interchanges(), with a comment calling it the row interchanges made by the last decomposition. The count is probably meant for a determinant sign, but the class offers no determinant. The count lives alongside pivot_row_, which already records every swap, so anyone who needs parity can derive it from that. Rather than keep the accessor in sync, I am dropping the member, all three places that write it, and the accessor.

The swap itself in decompose() stays untouched, and so do the row_scale_ update, the first_in_row swap and the pivot_row_ assignment. The reload path keeps its reload() and row_scale_ restore. Before removing interchanges(), I still need to search the project for callers. Tests should confirm that the lu() factors and pivot_row_ are unchanged for matrices that need pivoting, including the non-finite retry path.